Messages about counts read badly when the count is one. The bootstrap memory error prints things like "1 bootstrap replicates of 1 loci". The AMOVA warning about ungrouped samples always says "the samples", even when only one sample is left out. These should read as correct English in both the singular and the plural. Users see these messages verbatim, and "1 loci" looks careless.

Today bootstrap_resamples builds its out-of-memory FatalError with strprintf, putting the replicate count and the locus count straight into "%d bootstrap replicates of %zu loci". With one replicate or one locus the text comes out ungrammatical. Runner::amova always writes "the samples in no group: " before join_names(amova.left_out), even when that list holds a single name. Other messages touched in the same sweep, in the coordinates reader and the isolation text, use a count_of helper that takes a count plus singular and plural words and returns the joined text. I'll use that helper here too rather than hand-rolling ternaries, so the wording stays consistent. count_of takes a size_t, so the int replicates needs a cast, and its std::string result needs .c_str() to pass to strprintf.

The AMOVA warning has no count in it, only an article phrase. A simple check on left_out.size() == 1, choosing between "the sample" and "the samples", is enough there. The warning's kind and key stay as they are; only the message text changes. Tests should check the bootstrap error text with one replicate and one locus ("locus", "bootstrap replicate") and with plural counts. They should also check the AMOVA warning with exactly one ungrouped sample and with several.